Grid columns on the lookup and master-list screens get hard-coded pixel widths, such as 110 or 140. Plates, telephone numbers, document codes and names often come out cut off, and so do column titles. Each column should instead be wide enough to show what it holds and its title in full. Callers should also be able to learn how wide a grid must be to show all its columns without scrolling.

Right now a GridColumn carries only a fixed width. When that width is positive, applyWidths resizes the header section to exactly that value. A width chosen by hand has no connection to the font or style. The title can also be wider than the number. The boxes on the forms already describe what they hold through ui::BoxContent, which has sample text for a date, a plate, a telephone, a code and a name. I want columns to describe themselves the same way. So GridColumn gets an optional content kind, with a small holding() helper so that screens can build columns fluently. applyWidths then takes the largest of three values: the given width (or the header's default size when none is given), the cell width for the kind's sample text, and the header's sectionSizeHint, which covers the title.

I keep the explicit width as a lower bound, so a column that sets both still gets at least what it asked for. Columns without a content kind behave exactly as before. The cell width has to match how the view elides text: the text advance, plus the focus-frame margin plus one on each side, plus one more pixel when the grid is shown. I also add widthForAllColumns, which adds up the frame, the header length, the vertical header if shown, and the scrollbar extent unless it is always off. Screens and tests can use it to size a window so that no column scrolls. A test should build the screens at the desktop size and check that every grid column fits its sample text and its title.